The resource generator accepts two entries that share the same prefix and alias. It writes them into the resource list without complaint, so which picture ends up in the bundle is down to chance. More generators for lighting, pairing and firmware pictures are being added, which makes a collision likelier. A duplicate name should make the generator fail loudly.

Right now writeResourceList walks every ResourceEntry. For each one it fixes the file's modification time and groups the entry by prefix. Nothing checks whether two entries resolve to the same prefix and alias. With the lighting, pairing and firmware generators about to feed the same list, two sources drawing one name would be silently accepted, and the bundle would keep one of them arbitrarily. The check belongs here because every generator funnels through this function. A check inside each generator could not see the others' entries.

I'll build the key from prefix, a slash and alias, and keep a QSet of the keys already seen. On a repeat I print a qCritical naming the clash and return false, and main then reports that not every output was written. The check runs before setFixedModificationTime for that entry. Two entries with the same alias under different prefixes stay legal. A test should pin down that a duplicate pair makes the function fail and that distinct prefixes still pass.